The two parameterised refusal tests for the appointment dialog, the one checking that a refused save says why and stays open and the one checking what Repeat does for the same cases, each build their starting state by hand with the same dozen lines. These lines make the optional room, the type, the optionally edited booking at 10:00 to 10:40, the existing booking and the dialog preset. Any change to how a refusal case is arranged must be made twice and can drift. One shared arrangement is wanted, with both tests behaving exactly as now.

Today both `SayUnableToSaveWhyAndStayOpen` and `RepeatSaysTheSameOrListsTheOverlap` open with the same steps. They make a room only when the case asks for a resource and a 30-minute type. When `editing` is set they book "Bo" at 600 to 640. When `existingStart` is not negative they book "Ann Lee", moving the end onto the next day if `existingEnd` is earlier than the start. Then they call `Preset(room, At(today, 600), At(today, 660))` and `dialog().SetAppointmentId(edited)`. The only thing each test keeps from all this is the id of the edited booking. The Repeat test also works out `overlap` from the reason text, but that belongs to that test alone.

The fixture class `Refusals` is already shared by both tests, so a member function there is the natural home. It can take the `RefusalCase`, do the whole arrangement including the preset and the id, and return the edited id, with 0 meaning none. I prefer this to a free helper because it needs the fixture's `AddResource`, `AddType`, `AddAppointment`, `Preset` and `dialog()`. I also prefer it to moving the work into `SetUp`, because the arrangement depends on the parameter and each test still wants to read the store's count itself. Folding the preset and `SetAppointmentId` into the helper keeps the "dialog is ready" step in one place, so no test can forget it.

One ordering detail needs care. At present `before` is read from `store().Appointments().Count()` after the bookings exist but before `Preset` and `SetAppointmentId`. With the helper, the count is read after those two calls. That is only equivalent if presetting and setting the id do not add appointments to the store. Going by their names they probably only set up the dialog, but I still need to confirm that `Preset` writes nothing before relying on it. The room also becomes a const local inside the helper, since nothing reassigns it.

The edge cases stay as they are. With no resource the room id is 0 and bookings go in without one. With no existing booking the "Ann Lee" step is skipped. With an end earlier than the start the existing booking crosses midnight into `today + 1`. With no editing the dialog gets id 0. The helper has to keep each of these branches exactly as written, since the refusal reasons depend on them.

No new test is needed. The existing parameter table already covers every branch of the arrangement through both tests, and both must still pass for every case unchanged. If either one starts counting one more or one fewer appointment before and after, the ordering assumption about `Preset` was wrong.